The envelope tests that use the HOK certificate directory still create their recipients, Alice and Carol, with RSA keys from the RSA test CA. RSA recipient keys can no longer be developed. These tests should use GOST recipients, like the other envelope tests, so that the HOK path is tested with the keys the library actually supports.

The EnvelopeHok fixture sets up a FakeHok service. Its SetUp writes Alice and Carol as RSA recipients issued by ca(), puts Alice in the PAB, and leaves Carol to be found only through the HOK directory answer, which carries her PEM certificate. The shared test environment now has write_gost_recipient and a lazily created gost_ca() backed by certtool. The plain Envelope and Develope fixtures have moved to GOST recipients because RSA recipient keys are refused on develope. Left on RSA, this fixture would build envelopes that can never be opened, and it would drift from the others.

The fix is to swap both recipients to write_gost_recipient with gost_ca(), using the default gost12-256 key. I keep the PAB and HOK split the same, so Carol still arrives only through the HOK answer. The tests should check that Carol's GOST certificate, served from HOK, is accepted as a recipient just as the RSA one was. I still need to check whether the HOK tests compare RecipientInfo order, because the DER encoding sorts that set.